Two group-message imports running on different threads at the same time can interfere with each other. The reading position is kept as public cursor fields (rowNo, rowNum, colNo, colNum) on the message list, and the sheet readers appear to be shared. An import on one thread may therefore read rows from the other thread's sheet or stop early. Each import should read its own sheet completely and get the right contact count, however many imports run at once. After an import, no sheet should be left open. Tests and the fuzz target should check that instead of the cursor fields.

Today VTGroupMessages carries rowNo, rowNum, colNo and colNum as members, documented as the cursor of the importer and exporter. The CSV tests and the fuzz target check that all but colNo are zero after an import. That check only shows the fields were reset. It says nothing about whether the sheet behind the facade was closed. It also does not cover the real risk: the position and the open sheet are shared state, so two imports at once can step on each other.

I'm dropping the cursor fields from the public class and making the reading position local to each import. The "nothing left behind" check then has to look at the sheet reader itself. After a successful import, a call to sheetGetCell(0, 0, ...) should return kSheetNotOpen. That is a stronger statement than four zeroed integers, and it does not depend on any member of the list. The fuzz target gets the same check and aborts otherwise, so every fuzzed input, accepted or refused, must close its sheet. The small 8-byte buffers are fine because the call is expected to fail before it writes a cell.

The facade is probably global, so making the position local is not enough by itself. The sheet readers also have to take one import at a time, most likely behind a lock held for the whole import. Otherwise one thread could open its file while the other is halfway through reading. Making the readers fully re-entrant would be a larger change. Serialising keeps each import correct at the cost of some parallelism. That trade-off seems fine for a user-driven import.

The new test builds two sheets of 200 contact rows each. They have different column layouts, Name,Mobile and Mobile,City, so reading a row from the wrong sheet is likely to change the result. One sheet is imported ten times on a second thread and the other ten times on the main thread. Each import must return 0 with getTotalContacts() equal to 200, and a failure is recorded as -1 so it shows up in the totals. Each thread pushes only to its own vector, so the test itself shares nothing.